The session has no record of which mode the board was left in (running, activated, direct output) after a job or a console command. The window therefore cannot tell what state the board is in. We need that mode followed from every command actually sent, and it must become unknown when the debugger is lost, since the board may have been power-cycled meanwhile.

Today BenchSession's link event handler shows each event's status and only reacts to PortLost by posting debuggerLost to the window's thread. Nothing remembers what the mode-changing commands did to the board. Those commands can come from an operation through the register access or be typed raw in the console. So tracking has to sit at the link, not in each caller. I'm giving Link an exchange observer that fires after every send, with the command and its reply, even when the command never went out. The session then computes the next mode with modeAfter from the worker's current mode. I'm not deriving the mode from register writes, because raw console commands would slip past that.

The observer runs on the worker, so I keep a worker-side copy and post a change to boardMode_ only when the mode differs. A PortLost sets the mode to Unknown before debuggerLost is posted. Tests should cover a sequence of raw and register commands against the simulated board, and Unknown after an unplug. They should also cover modeAfter on its own: a refused or non-OK reply leaves the mode unchanged, and POWER_OFF! means Running whatever the reply.